The plain single-threaded reference that the vectorised fluid engine is checked against covers the copy, advection, displacement, demand, normalisation, gather, force, projection and drying passes, but not the change-map pass. That pass is being reworked for speed, and today nothing states, in simple scalar code, what it must produce. We want a one-cell-at-a-time version of the change-map pass in that reference: the same flow smoothing, marks and render-box growth. Then the SSE and AVX2 paths can be held to it bit for bit, and the benchmark can measure against it.

The reference namespace holds scalar copies of the engine's passes, run in their documented order, so that the SSE/OpenMP code has a fixed target. The change-map pass has no such copy. The engine's current shortcut only skips eight-cell blocks whose own and side masses are exactly zero and that carry no mark. I am replacing it with a four-cell unit classification (quiet, wet, busy). That is exactly the kind of change that needs a scalar oracle. Without one, the path tests can only compare paths with each other, not with the intended meaning.

I write it as a plain double loop over rows 1..H and columns 16..W+15. Each cell first checks its four neighbours for dryness, using !(M != 0) so that NaN counts as not dry. If its flow, compared in double, is below 0.2 and at most one neighbour is dry, the flow becomes the mean of its four neighbours. This happens in place, so the left and upper neighbours it reads are already smoothed. I keep that order on purpose, because the vector code has to reproduce it. A cell whose mass is not <= 0 (which means NaN marks as water) marks itself and reaches up to three cells toward each dry side, clamped to the interior. An unmarked dry cell is skipped. Otherwise the render box takes the mark's extent, or the cell itself if it was already marked. At the end the box widens by five, clamped to 16, 1, W+15 and H.

The edge cases the vector units must respect are these. A mass exactly 0 versus just above it decides both dryness and marking. Negative mass is neither dry as a neighbour nor a marker. NaN is wet for marking and not dry for neighbours. Flow right at 0.2 is not low. A wet unit is safe to shortcut only when all four neighbours are positive and flow is at least the floor. I also update the header comment to list the change-map pass first.

The path tests, such as changeMapSameOnEachPath with wet canvases, dry holes, random spots and flow about 0.2, should compare each vector path against this loop over the mass, flow, change-map layers and the render box. They should also seed NaN, negative and exactly-zero masses near unit and row boundaries.